The compressor's match-finding tables take about 17 MB per stream: a 16 MiB block of per-bucket position rings plus a counter per bucket. This is too much for something that only keeps a 32 KiB history. Many streams open at once, or memory-tight hosts, pay for it. The lazy zeroed allocation that was meant to hide the cost only helps small inputs. I want the compressor's memory cut to well under a megabyte. The compressed output must stay byte-for-byte the same, so existing results and tests still hold.

Today each of the 65536 two-byte buckets owns a ring of RingSize (64) slots in `rings`, indexed by a wrapping uint8_t in `ringCounters`. Insert writes pos + 1 at the counter's slot. EncodeMatches reads the ring backwards from the counter and stops at an empty slot (0) or at the first candidate whose distance falls outside `reach`. That is 65536 × 64 × 4 bytes, held through calloc with a custom deleter in the hope that untouched pages stay unmapped. Most of that space can never be useful. No candidate farther back than MaxDistance is ever accepted, so at most MaxDistance positions are live at any time, yet the table reserves 64 slots for every bucket.

I'll replace the rings with a hash chain: `head[key]` holds the newest pos + 1, and `prev[pos & (ChainSize - 1)]` links each position to the previous one with the same key, with 0 marking the end. The search walks at most RingSize links from head. Because the ring always held the newest 64 entries newest first, walking 64 links visits exactly the same candidates in the same order, so matches and output don't change. The obvious alternative inside this code, shrinking RingSize, would also cut memory, but it changes which matches are found and so changes the output. Relying on calloc laziness is what fails for large inputs. With ChainSize = MaxDistance the tables come to 256 KiB for head plus 128 KiB for prev. The header's figure becomes about 0.8 MB once the window and other buffers are counted.

The subtle case is reuse of prev slots. A slot for position q is overwritten only when position q + ChainSize is inserted. The walk breaks at the first candidate more than MaxDistance back, before it reads that candidate's prev, so every link it follows belongs to a position within reach. This holds only if positions are entered after they are consumed and the current position is not yet in the chain when its search runs. I still need to confirm that order, and that ChainSize is a power of two for the mask. The `reach` clamp against `p - base` still cuts candidates that slid out of the window. With plain new[]() zeroing, `head` starts all-empty, TFree and <cstdlib> go away, and failure throws bad_alloc on its own.

Tests should pin down identical compressed bytes before and after for several inputs. These should include highly repetitive data where a bucket has far more than 64 entries, input much longer than the window so sliding and slot reuse happen, and the same data split into different write sizes. A round-trip decode of each should also be checked.